The memory handling has three gaps. A run with many solutions reopens the memory-limit and resident-memory files at every solution, when once per run is enough. Under a process limit (ulimit -v), the solver's share of memory loses a fixed work-buffer amount for every thread, so even a small model cannot run on eight threads under 1 GB. And the out-of-memory message names the limit it hit but not what the user could change. What is wanted: the files are read once per run yet every reading is current, the solver's share reflects what the model needs, and each memory message ends by saying what would help.

Today the settings tests cover the budget sources and the process-limit message, which ends right after "(of N MB, the process limit (ulimit -v)).". The cgroup watch test writes `memory.current` by writing a sibling file and renaming it over the original. That works only while the watch opens the file again at each reading. Once the files stay open for the whole run, that assumption no longer holds, and these tests have to follow.

The riskiest part of keeping a file open is getting stale or foreign numbers. A descriptor on `/proc/self/...` is bound to the process that opened it. After `fork`, the child inherits a descriptor that still describes the parent, even though a fresh open of `/proc/self` in the child would name the child. So the reading has to start again from the beginning of the file each time, and it probably has to notice a changed pid and open the file again. I want a test that pins down both points rather than trusting the implementation.

The new test maps and touches a 64 MB anonymous block and checks that `residentBytes()` grows by at least the block minus 4 MB. The slack allows for pages the kernel or allocator accounts differently. This shows that a second reading through the open file is fresh. Then it forks. The child takes its own reading, touches its own block, and exits 0 only if its reading grew by the block. The parent waits, checks that the child exited normally with status 0, and checks that its own reading stayed below its earlier value plus half a block, so the child's growth did not leak into it. The child uses `_exit` so no gtest teardown or atexit handlers run in the copy. I take `parent` after `munmap`, so the parent's baseline no longer includes the first block.

For the cgroup test, a rename swaps the directory entry, and a descriptor held open keeps reading the old inode. The watch would never see the new charge. The system writes a cgroup's files in place, so the test should too: the new `charge` opens `memory.current` and writes the value directly. The ofstream truncates the file before writing, so a reading that lands between the two sees an empty or shorter value. That means less memory held, never more. The watch can miss a reading this way, but it never ends the run falsely, and the test's later charges still cross the margin.

The message change belongs with the broader one: memory messages now close with a hint. For the process limit that is a sentence ending " higher process limit (ulimit -v) would help.". So the old check on ").\n" becomes a check on "). " followed by a separate check that the message ends with that phrase. The program-level tests elsewhere get the same treatment for the cgroup wording and a general "would help." ending. I keep the check on the message's prefix unchanged.

The solver-side share under a process limit no longer subtracts per-thread BLAS buffers; it asks the library what the factor needs. That is exercised by a separate program-level test with prlimit and strace, which also counts file opens. Here I only need the unit-level guarantees that make reading once per run correct.